When an analysis finds no track at all (MediaInfo fails, no report, or a folder in its place), the previous file's frame rate stays shown, nothing tells the user, and a run or job can still start. The user should be told and kept from running. A frame rate outside 10 to 121 images a second should also be reported as doubtful.

Today the analysis scans the report and takes the scan into the source state. When no video, audio or subtitle items are found, the lists are emptied but the frame rate from the previous file stays in the field ("23.976" in the existing test). Only the status line shows, so the user gets no message. Running or adding a job then goes ahead on nothing. I am putting the user-facing texts in this strings file next to the verdict texts. There is a "no track found" message for the analysis and a shorter "nothing to process" one for runs and jobs. For the doubtful rate there is a head and a tail, so the rate read from the report sits between them exactly as written.

The checks belong where the decisions are made: the analysis, run and job code. They do not belong in the strings. For the rate, I parse with a dot myself rather than use a locale-dependent conversion. Tests should cover several things. The field must be cleared. The message must appear once per empty analysis. Run and job must both refuse and start no script. For the rate, 9.990 and 121.500 are reported, while 10.000 and 120.000 are not.